The generated asset bundle lacks the small images needed by the new "more apps" grid and news screens: a 25-pixel check mark, a 40-pixel mail icon and a 40-pixel gift icon. Without them, those screens would show missing images. The bundle generator should produce these files alongside the existing pictures.

generateBundle builds a list of tasks, each one rendering a picture into the bundle through cairo or writing a sound effect. The view controller now takes on the apps grid and the news dialog through AppsGridController, AppsGridNews and QuorvelNews. Those screens probably load a check mark, a mail icon and a gift icon from the bundle by file name, and nothing generates them today. The cleanest fix is to follow the existing pattern: add three picture tasks for check25.png at 25×25 and for mail.png and gift.png at 40×40, drawn by drawCheckMark, drawMailMark and drawGiftMark. Each drawing function takes the size so it can scale its strokes.

Those drawing functions must exist with that signature, and they still need a look or need writing. The file names have to match exactly what the grid and news code loads, so I need to check that. A test should confirm that each file appears in the bundle at its stated pixel size and is not blank.